Every failure answer from the local server carries only a human-readable "error" text. Much of that text is in Japanese, and it may be reworded later. A client that wants to react differently to "not found", "not an image", "too large", "not a world", an unreadable history copy, a forbidden host, an unimplemented method or a bad request has to match on that prose, and that match breaks as soon as the wording changes. Each failure should also carry a stable machine-readable "code" field next to the unchanged message, so clients can branch on the kind of failure. The tests should state these codes.

Today a failure leaves the server as a JSON object holding just an "error" string. That holds for route-level answers such as "not found", for the image check "画像として読み取れませんでした", for "bad url" from the link preview, and for the wrong-video-id message. On the core side, functions like open_state hand only the message text to core::declined, so the kind of failure is lost before the answer is built. The fix is to make declined also take a core::FailureCode and to have the writer put it into the answer as "code". I prefer this to mapping messages to codes at the edge, because that mapping would depend on the same wording I am trying to stop clients from depending on.

The categories I am settling on are not_found, invalid_request, not_an_image, too_large, not_a_world, unreadable_copy, forbidden and not_implemented. Some distinct messages share one code. "bad url" and the wrong-video-id text are both invalid_request. A history copy that is a link and one that unpacks to too much are both unreadable_copy. That grouping is intended, because callers care about the category, not the exact reason. The framing-level failures (403, 404, 501, 413, malformed 400) need codes as well, so that whatever builds those bodies has to add one too. I still need to check that every other call site of declined is updated.

In this routes test I update the NOT_FOUND constant, the refused-data-URL expectation, both "bad url" cases and the wrong-id value so that each expects the exact object with both fields. That pins down that the message stays the same and the code is added. The other suites, covering images, links, history and framing, need the same kind of update. The frame test should check "code" on every failing status and skip the 200 cases.